Mixing audio that follows a speed owner's curve walks the owner's whole speed-time list from the head on every mix block. Every record before the current curve position is skipped one at a time, so long clips pay more per block as playback moves on. Records already passed should be reached directly when their order allows it, and the mixed output must stay the same.

Today MixCurveSegments takes the owner's spdTimeList as a CObjectList of heap-allocated qorSpdTime and starts at GetHeadPosition. It calls GetNext until it finds a record whose srcTime / 1000 is not below curvePosition. That is linear in the records already passed, on every block. The list is moving to a contiguous, indexable CSpdTimeTable: tests now use Append by value, GetCount returning an unsigned size, and operator[]. So here I switch to an index, next, and take const pointers into the table. The null-record check can go because entries are stored by value. When the table reports Ascending(CSpdTimeTable::kSrc), I start next at speedOwner->FirstSourceAtLeast(curvePosition). Otherwise I keep starting from 0.

I keep the per-record `srcTime / 1000 < curvePosition` skip for the unordered case. It also covers any mismatch between the search's units and that comparison. How FirstSourceAtLeast compares still needs a look, to make sure it applies the same millisecond truncation, or records could be skipped wrongly at the boundary. The loop ends when next reaches GetCount(). A test like FollowsTheSpeedOwnersCurve should check that mixing from a mid-curve position matches the old output.